In the survey form's tree, a height whose readings were taken before the instrument's verification, after its validity lapsed, or outside the survey's days looks exactly like a sound one. The user only learns of it later, from the protocol's warnings. Each such height should be visibly marked in the tree, with the problem spelled out on hover and given to screen readers.

RefreshTree builds a height item for each measured height. It sets the height text in column 0 and the conditions class in column 1, and it never looks at when the readings were taken. The protocol code already checks readings against the survey header and the instrument: CheckReadings counts readings before verification, after validity and outside the days, and ReadingsOutsideText turns those counts into Russian text. I will reuse that pair instead of writing a separate check for the form, so the tree and the protocol agree. The measurement table in the other view is getting the same treatment.

For each height, I run CheckReadings over every measurement with doc_->Data()'s header and instrument. I keep the non-empty texts and join them with newlines. That joined text goes into the tool tip and into Qt::AccessibleDescriptionRole, so a screen reader hears what the mouse user sees. The icon is the style's standard warning icon. When there is nothing to report, I explicitly clear the icon, tip and description. That matters because a refresh may reuse or rebuild items after the header or instrument dates are edited, and a stale mark must not linger. This work needs QStyle and the ProtocolChecks header included, plus a MarkReadingsOutside declaration in the class. The counting is tested on the protocol side. The no-dates case is already pinned down there: with no header or instrument dates, no reading is counted.